Today the updater's description of a release lists each file with only its name and, optionally, its size and SHA-256 hash. Even a small change means downloading the whole new file. Publishers want to offer cheaper ways to the same bytes: a compressed copy of a file, and patches that build it from older versions. The release list should carry and check these entries, and refuse malformed or unsafe ones with the same kinds of messages it already uses. Older updaters must still be able to ignore them.

Right now readReleaseList reads Count, then Size<n>, Hash<n> and File<n> by number. It refuses unsafe names, and it refuses a Size<n> or Hash<n> that is present but malformed. ListedFile holds only a name and an Expected. I want each file to also carry an optional compressed copy (name, size, hash) and a list of patches (name, size, hash, and the hash of the base file). The keys are Copy<n>/CopySize<n>/CopyHash<n> and Patch<n>.<m>/PatchBase<n>.<m>/PatchSize<n>.<m>/PatchHash<n>.<m>. The two-level numbering needs a one-pass reader for pairs, numberedPairEntries on the profile, so that lookup stays cheap like numberedEntries. Patches are read from m=1 up to the first missing number, so anything after a gap is ignored.

Both ways to the file end in checking the result against the file's own size and hash. So a copy or patch is only meaningful if Size<n> and Hash<n> exist. I refuse it otherwise, with "Copy3 in update.ini without Size3 and Hash3". I would rather be strict than fall back silently: a half-described copy or patch is a publisher error worth surfacing. Every key must be present and well-formed, and a missing one counts as malformed ("Invalid CopySize1 in update.ini", "Invalid PatchBase1.1 in update.ini"). Copy and patch names go through the same isUnsafeName check as listed names, because they are fetched the same way.

Tests should pin down several things: a full read, stopping at a gap (1.4 after a missing 1.3), each refusal message, and a file without size and hash. The fuzzer should compare the pair reader against reading Patch<n>.<m> one key at a time, and accept the new error texts. The header comment also needs to describe the new keys.